Over a modem, the remote application upload needs checks on what actually reaches the controller. The closing empty compressed block should carry a zero compressed length. Only the on-board banks, in flash 0, should be erased, so a dual-bank board's log flash is left as it is. The tests must be able to read individual frame fields to verify this.

The test rig can already pull text out of the controller transcript. It does this by walking the records and collecting bytes from received frames. What it lacks is a way to look at the raw frames of a given command and read numeric fields inside them. The new remote-link behaviour sets the flash-write schedule's over-modem mode. That affects the closing '7' block and which banks 'F' erases, and both show up only as binary fields. So I am giving the rig a helper that returns every received frame whose second byte is the command character. I am also adding a static big-endian field reader that takes an offset and a width.

The reader stops quietly at the end of the frame and does not throw, so a short frame reads as a truncated value. A test asserting zero on a short closing block could therefore pass falsely. The tests should also assert frame counts. The tests this enables should check three things. First, every '7' block before the last has a nonzero length at offset 8. Second, the last '7' block has zeros at offsets 6 and 8. Third, the 'F' frames name the banks from ApplicationFirstBank through LastOnBoardBank, with flash number 0.